Each new connection process polls for an incoming-call notification in the profiles directory. Nearly every poll finds nothing, yet each one runs code out of the notification module, and producing the claim name runs a formatting routine. In a freshly started connection process those code pages are not resident yet, so polling costs extra page faults on a path that is meant to be cheap. Polls that find nothing should touch only pages the caller already has in memory. A claim should touch as little extra code as it can, with the claim name, its host-name handling and its behaviour staying as they are.

Today takeNotification lives in this file. It runs lstat on the path and returns None for a missing or non-regular file. It returns Empty for a zero-length file, which is left for a later poll. Only after that does it build a claim name and rename the file onto it. claimPathFor builds that name as the directory part of path followed by ".incoming_call.taken.<host>.<pid>", using snprintf, and it replaces any '/' in the host name with '_'. So even the common empty poll calls into this translation unit, and every claim pulls in the printf machinery. In a new process both mean pages faulted in from disk.

I'll split it. The lstat and size check move into an inline takeNotification in the header, and it calls a new out-of-line claimNotification only when there is a regular, non-empty file to take. The header then needs sys/stat.h. The empty case now runs entirely in the caller's code. I keep the out-of-line part for the rename and read, because those are rare and heavier. I considered inlining everything, but that would spread the claim logic into every caller for no benefit on the idle path.

For claimPathFor I drop snprintf. I write the pid in decimal into a small buffer, filling it from the end, and copy the directory, the literal prefix, the host with '/' mapped to '_', a dot, and the digits. The old code checked that the result fit by looking at snprintf's return value. Now I have to compute the full length up front: directory, prefix, host, separator, digits, and the terminating NUL, compared against sizeof claim. That has to be exact, because the copies don't check bounds as they go. The pid is cast to unsigned, which is fine because getpid never returns a negative value. The do/while makes sure a value of zero still produces one digit. The host buffer stays zero-initialised with room kept for a NUL, as before.

A test should check that claimPathFor produces the same string the old version did, including for a path with no slash and a host name containing '/'. It should check that a directory long enough to overflow PATH_MAX makes it return false, and that a name exactly at the limit succeeds. For takeNotification it should check that absent, directory and empty files still return None or Empty without renaming anything.